Our benchmark tables compare a figure against a reference, such as a ratio of one benchmark's time to another's. Each benchmark runs once, all its iterations in a row, so on a shared, noisy machine a figure and its reference can be measured under very different load, and the ratios swing from run to run. I want benchmarks to be able to ask for several repetitions, spread across the run together with the other benchmarks' repetitions, with the median reported. A figure and its reference should then meet the same conditions.

Right now `Recorder::ReportRuns` keeps only runs of type `RT_Iteration` that have no error, and `iterations` sets real time, microseconds and either 3 iterations for smoke tests or a fixed count. `start` passes argv straight to `benchmark::Initialize`. Every benchmark runs once, back to back, so load on the machine hits figures and references unevenly.

Google Benchmark already has repetitions and random interleaving, so I use those and don't write my own scheduler. `iterations` gets a `repetitions` argument, defaulting to 1 in the header so existing callers don't change. When it is above 1 the benchmark calls `Repetitions(n)->ReportAggregatesOnly(true)`. The recorder then sees only aggregates, so it also has to accept an `RT_Aggregate` whose `aggregate_name` is "median", and use it in place of the iteration run. Smoke mode has to return early, so that three iterations stay three iterations and get no repetitions.

Interleaving is a global flag. In `start` I insert `--benchmark_enable_random_interleaving=true` right after the program name. A user's own flag comes later in argv, so I expect it still wins; that needs checking. The args vector and the flag string are static because the library may keep pointers into argv. I give `Initialize` a count of its own and then set `argc = 1`, since the caller's argv array is not the one the library edited. This assumes nothing after `start` reads the remaining args, and I still need to check that. A test should check that a repeated benchmark records the median, that smoke mode ignores repetitions, and that an explicit interleaving flag overrides the default.